The command list that drops down under a menu-strip title (Game, Options, Internet, Help) should act like a real pop-up menu. It needs no frame and no taskbar entry, and it should close when the mouse is pressed elsewhere or the program loses the focus. Today the sub-lists it opens, "Sound...", "Display Size..." and the Internet choices, appear at the mouse pointer and can cover the row that opened them. They should open beside that row, as cascading menus do, so that the parent list stays readable.

Today FrmMenu is an ordinary form with its caption set, and List1_MouseDown calls frmPic().PopupNoiseControl(), PopupDisplaySize() and PopupToInternet() with no position. Each of these goes through vb::PopupMenu, which places the entries at the mouse. Because the click lands on the row itself, the sub-list opens over that row and over the list around it. The form also behaves like a normal window rather than a transient pop-up.

I mark the form as a pop-up with setPopup(true) in the constructor and leave the focus and outside-click handling to the form window, which probably needs to honour that flag. For placement, each FrmPic popup gains an optional QRect besideRow, defaulting to an empty rect so that other callers keep the mouse placement, and passes it on to vb::PopupMenu. I add a private helper, rowOnScreen(row), that takes the vertical extent from the row's caption label and the horizontal extent from imgTop, which spans the list's width. Using the label alone would give a narrow rect, and the sub-menu would open over the key column. Both rects come from vb::ScreenRectPx, so they are in screen pixels whether or not the form has a live window.

The test should open the list, check that Popup() is true, and click rows 13 and 1. It then reads the scripted popups' "beside" rects. The first rect should match row 13's screen top and height, with its left edge and width within a pixel of the form's twips rect divided by 15. The second rect should lie above the first, since row 1 is above row 13. Separator rows still return early, before any popup opens.